Two command-line tools each read and range-check the repetition count (-n, at least 1) and the fold count (-k, at least 2) with identical copied code. That duplication should go, so that both tools validate these options the same way from one place, and the rules cannot drift apart.

Right now each readSettings parses -n through readWholeNumber with bounds 1 to INT_MAX, stores it in settings.repetitions, then parses -k with bounds 2 to INT_MAX into settings.folds, returning early on any error message. The two copies are the same line for line. I'll move that sequence into the shared options header as a small inline helper. It takes the values map and references to the two ints, and returns the first error message or an empty string. It keeps the order: -n is checked first, so a bad -n reports before -k is looked at. On an -n error, folds is left unchanged. The header needs <climits> for INT_MAX.

In one caller the local `number` was later reused for -seed. So that branch now has to declare its own long long. A test should pin down the boundary behaviour the code states: -n of 0 is rejected and 1 is accepted, -k of 1 is rejected and 2 is accepted. It should also check that the -n message wins when both options are bad, and that both tools give identical messages.